The mapping from parallel-port name to I/O base (LPT1 at 0x378, LPT2 at 0x278, LPT3 at 0x3BC) is written out separately in several places: the scanner's printer-port name lookup, the SANE config, the port lock, and the port list. These copies can drift apart, so the scanner could name or lock a different port than the one it drives. All of them should draw on one shared definition of the printer ports.

Right now printerPortName switches on the base. 0x278 gives "LPT2", 0x3BC gives "LPT3", and anything else falls through to "LPT1". That is a fifth private copy of a table the platform layer is about to own in platform/ports.h. I'll have it ask platform::parallelPortAt(base) and return that port's name. When no port matches, it falls back to the first entry of platform::kParallelPorts, which keeps today's LPT1 default without hardcoding the string. The return type becomes std::string_view because the name lives in the shared table. Any caller that concatenated a const char* or passed it to a C API needs a look.

The same table also has to feed q480x::kPortBases, the SANE config's lower-case names, the printer-port lock, and ppdev device selection. That way the order and the bases stay in one place. A test should check that each of 0x378, 0x278 and 0x3BC maps to LPT1, LPT2 and LPT3 respectively, and that an unknown base still yields LPT1.